The command-line tool reports errors only as the terse English message, such as "''x'' is not a valid integer value." or "Cannot open file … No such file or directory." Users get no plain Spanish explanation of what went wrong or where. The CLI should print that explanation on a line of its own, right after the message.

Today the CLI's error wrapper catches ErrorTavelorin and std::bad_alloc and passes only the message to MostrarError. MostrarError writes it through TextoParaMostrar, which applies the final "." rule, and returns 1. Usage errors go their own way, print the usage text and return 2, and I leave that path as it is. ErrorTavelorin now carries an optional explanation from the place that raised it, for example which product's demand column or that the destination folder is missing. The core gains an ExplicacionDe helper that probably falls back to a general explanation for the message. So the CLI only has to ask ExplicacionDe for the text and print it. I call it for the caught ErrorTavelorin and also for bad_alloc, which means naming the exception in that catch clause.

MostrarError takes the explanation as a second argument and prints it unchanged on its own line, without the "." rule, because the Spanish sentences already end with their own punctuation. If the explanation is empty, nothing more is printed, so any message without one looks exactly as before. The exit code stays 1. The tests should pin the exact two-line stderr for several cases: non-integer demand, a file with too few lines, a missing input file, a missing output folder, and the bad values given to --aleatorio.